When a program is dropped onto the launcher, its entry should be titled from the program's own description or product name, not just its file name. The platform services bundle is growing to carry this, plus a hotkey facility, and every place that assembles that bundle, this benchmark included, must keep building.

This benchmark's main wires up its own platform::Services by hand from eleven pieces, ending with programs and codePage. The services bundle now also takes a hotkey and a file-versions service, slotted between programs and codePage, so this constructor call has to supply both in that exact order. I could rebuild the benchmark on BasicHeadlessServices, which already gains those members. But main picks its own backend and folder per platform under _WIN32, so probably not every piece is headless, and it is simpler to leave that setup alone. Instead I add a local HeadlessHotkey and HeadlessFileVersions.

The filter being measured uses neither service, so inert stubs leave its behaviour and timings as they were. HeadlessFileVersions probably comes in through headless_hotkey.h, since that is the only new include, but that needs checking. The test is simple: the benchmark must compile under both branches of the platform check and report the same results as before.